The UI picks between English and Chinese strings through several private helpers copied into different source files. They do not agree on argument order: the one in the main window's output-start code takes the Chinese text first, while the output settings code takes English first. This makes it easy to swap languages by mistake when editing or moving a message. I want one shared way to choose a translated string, always with the same argument order, used by the output-start warnings and the other UI files. Every message should stay exactly as it is now in both languages.

In this file, `MainWindow::startOutput` builds its warnings through a file-local `pick(int language, const char* chinese, const char* english)`. It compares `language` against `MainWindow::kChinese` and runs the chosen text through `QString::fromUtf8`. The output settings widget and the output settings rules each have their own `pick(bool chinese, const char* english, const char* chineseText)`, with English first. `retranslateUi` has yet another lambda that puts Chinese first. So the same name means two opposite argument orders depending on which file you are in. Nothing catches the mix-up at compile time, because both strings are `const char*`. A swapped call just shows the wrong language.

The fix is a single helper in the shared `ui/common/uitranslation.h` header. It takes a `bool chinese`, then the English text, then the Chinese text. Every local copy goes away. I am matching the English-first order the settings code already uses, so most existing call sites keep their argument order and only change the function name. The Chinese-first sites, this file and `retranslateUi`, need their arguments swapped. I could keep the int-based signature or add an overload that takes the language enum. But the whole point is one order and one form, so here I compute `const bool chinese = uiLanguage == kChinese;` once at the top of `startOutput` and pass that everywhere. A `using uitranslation::uiText;` replaces the removed helper, and the anonymous namespace stays for the `kStartFailedZh`/`kStartFailedEn` constants.

Swapping the arguments is where mistakes can slip in, so I need to check each site. The affected messages are the title "Output" / "输出", the protocol-mismatch message with its `%1`/`%2` placeholders, the missing-target message, the unsupported-resolution message, the 8K-over-RTMP HEVC message, the 8K encoder-unavailable prefix, and the long start-failure text. For that last one, `kStartFailedEn` must now come before `kStartFailedZh`. The protocol message still chains `.arg(i + 1).arg(protocol.toLower())` onto the result. That only works if the shared helper returns a `QString`, which it must. The placeholders also have to stay identical in both languages so the `.arg` calls fill the right slots.

Encoding matters too. The old helper decoded with `QString::fromUtf8`, and the Chinese literals depend on that. I need to confirm the shared helper decodes the same way, or every Chinese string would turn into mojibake. The encoder-unavailable prefix is built by concatenating adjacent string literals into one `const char*`. That works the same under the new call as before, and the `text +=` append of the start-failure text is unchanged.

Besides this file, `outputsettingswidget` and `outputsettingsrules` drop their local `pick` and switch to the shared helper with the same argument order. `retranslateUi` drops its lambda and swaps to English-first. While I am in `uitranslation`, `loadUiLanguage` can stop reading `QSettings` itself and call a no-argument `storedLanguageIsChinese()`, so the settings key lives in one place. Any other file that still defines a `pick` probably needs the same treatment, and I should search for leftovers. A leftover would compile fine and quietly keep its own order.

Tests should check that the shared helper returns the English text for `false` and the Chinese text for `true`, and that non-ASCII text survives the round trip unchanged. The existing `outputrules` tests for `statusText`, `protocolToolTip` and `urlPlaceholder` should keep passing unchanged, which shows the English-first sites were not disturbed. For `startOutput`, a test that triggers the protocol-mismatch warning in both languages should check the exact title and body. A test of the missing-target case in Chinese mode should do the same, because those are the sites where the argument order flipped.